The header comments claim that the real power, like ln, e^x, cos, sin and tan, stores the double of a portable, correctly rounded value on every processor. That is not what the power promises: it is computed as e^(y × ln x). The comments should say what the power actually guarantees, so that readers do not expect a correctly rounded power or report its last-digit differences as bugs.

The opening comment of this header groups the real power with ln, e^x, cos, sin and tan as storing the double of the portable, correctly rounded value. The comment above the out-of-line declarations (logarithme, exponentielle, cosinus and the rest) repeats that claim for every function. The power is built as e^(y × ln x), so it is correctly rounded only in the sense that each step is. The logarithm and exponential each round correctly, and the product is taken in the extended type. The result as a whole can differ from a correctly rounded x^y. What still holds is that every processor shows the same digits, because each of the three operations is itself deterministic.

I am only rewording the comments. The opening comment says the power is made of ln, e^x and the extended product. The declaration comment says the power gives the double of its three operations. Nothing in the declarations changes. I still need to check that the power's implementation, probably in reel_etendu.cpp, really is exactly that composition. A useful test would pin the power to exp(y·ln x) computed through those same functions, on x87 and on the portable Treel80 build alike.